After a printer-sim test process shuts down and deletes its temporary runtime folder, XDG_RUNTIME_DIR still points at that deleted folder. Anything started later in the same test run inherits a dangling path. The variable should go back to whatever it was before the process started, or be unset if it had no value.

Today the class's constructor creates a folder with mkdtemp, stores it in m_folder and overwrites XDG_RUNTIME_DIR with it. The destructor waits for the child and remove_all's the folder but never touches the environment again. So once the destructor runs, the process environment names a folder that no longer exists, and any process or object created afterwards is pointed at it. The fix is to remember in the constructor what XDG_RUNTIME_DIR held before the setenv, in a std::optional<std::string>. An optional rather than an empty string is needed because "unset" and "set to empty" differ. After remove_all, the destructor restores the old value with setenv, or calls unsetenv if there was none.

The benchmark fixture in another file now sets XDG_RUNTIME_DIR itself before building the sim, and it holds the sim in an optional so that it can control the order. A test should check both cases: the variable is restored when it had a prior value, and it is absent afterwards when it started unset.